When a visitor asks how to do something with a noun such as 方法 or やり方 ("バックアップの方法を教えていただけますか", "アンインストールのやり方を知りたいです"), the FAQ fallback does not reach the right answer. The fallback ranks titles by how much they add to the question's words. It treats the asking word as a thing a title must contain, and the FAQ titles do not use it. These questions should reach 回答027表 and 回答018表. The words that only express the question should not count against a title.

Two places fall back the same way once nothing stronger matches and the question does not ask for agreement. One is in DcaHandler::filterTopicUnits and the other is in DcaHandler80000::apply. Both build the question's words with bothSides from the x and y sides and then look for the titles that add the least to them. Every word in that list counts as something the question names. So 方法 in "バックアップの方法" is a thing a title must hold, just as バックアップ is. The title for backups does not say 方法, so it looks like a poor fit, and the question misses 回答027表.

The sentence's judgement already knows which words did the asking. Its getMeanContents entries carry a dcaCode and the meSurfaces that matched. The question kinds I care about (何, いつ, どこ, 方法 and the like) correspond to codes 1 through 7, 107 and 135. I'll collect the surfaces of contents with those codes and drop matching words from the asked list before ranking. I'll do this in both fallbacks so they stay consistent.

I don't want a hard-coded list of words like 方法 and やり方. That would drift from the meaning rules, while the judgement reflects whatever the rules actually matched. A word that is a knowledge word is always kept, even if its surface appears among the asking surfaces, because it names a real topic. A null sentence yields nothing to drop, so the list passes through unchanged. If stripping empties the list, the least-adding search sees an empty question. That edge probably needs a look in how `least` is chosen. The FAQ answer-quality test should pin both phrasings to their answers, and the existing cases, including the 自立語反射表 one, should keep passing.